When a tool's side panel scrolls and contains a list, spinning the mouse wheel over that list scrolls the list and stops the panel from scrolling. The user is moving through the panel, passes the pointer over the list, and the panel stops while the list moves. Spin boxes, combo boxes and sliders in the panel already behave well: they ignore the wheel unless they have focus. Lists inside a scrolling panel should do the same, so the wheel keeps scrolling the panel until the user clicks into the list.

WheelGuard's eventFilter does two things. On Polish it gives guarded controls a strong focus policy. On Wheel it returns early unless guards(watched) is true. For an unfocused guarded control it passes the wheel to the nearest scrolling area among the control's parents. guards() covers spin boxes, sliders other than scroll bars, and similar controls. A list is never caught, because its wheel event arrives at its viewport and not at the QAbstractItemView itself.

I'll add a helper that takes the watched object and returns the list when three things hold. The object is a widget. Its parent is a QAbstractItemView. That view's viewport() is that exact widget, so other children of the view are not matched. The helper then walks the list's ancestors until it reaches a QAbstractScrollArea, and returns the list if it finds one. It stops at the first window, so a list that is the main content of a dialog or popup keeps its normal wheel behaviour. A combo box's open popup view is probably its own window, so it is not affected.

The wheel branch then chooses the control as either the guarded widget or that list, and returns early if there is none or the control has focus. The existing forwarding loop starts from control->parentWidget(), which suits the list as well. It stops the list's own scrolling only while it lacks focus, and clicking into the list gives it focus. The Polish branch stays limited to guards(). A test should spin the wheel over an unfocused list inside a scroll area and check that the area moves. It should also check that a focused list, and a list outside any scroll area, still scroll themselves.